The problems panel lists template issues, such as empty pick lists, unchanged choices and unmatched brackets. It says nothing about spelling. Misspelled words in the article text or in the synonym store lines go unnoticed until someone reads the output.

When a spell checker is available, the panel should also list the words it does not know. Words in the text should show line and column and jump to their place like other problems. Store-line words should give the store line. Words too long to check should be reported as such. When nothing is unknown, the panel should say so. A very large count must not flood the list.

Today the panel's worker thread takes a `CheckJob` holding the text and the `TSynonymSource`. It runs `AnalyzeTemplate` and queues `Show(report)` back to the window thread. `Show` fills `list_` with rows, and `AddPlace` attaches a line and column so that `JumpTo` can move the caret. Spelling never enters into it. That is simply because no checker ever reaches the worker.

The checker should travel with the job. I will give the panel a `shared_ptr<TSpellChecker>` set from outside through a setter. `Check` copies it into each `CheckJob`. The worker then uses the checker it was handed at queue time, so a later reset or replacement on the window side cannot pull it out from under a running check. I still need to look at whether `TSpellChecker` is fine being used from the worker thread while the editor uses it too. Spelling is checked on the worker right after `AnalyzeTemplate`, not on the window thread. A large template can have many words, and the whole point of the worker is to keep that off the UI.

The call is `CheckTemplateSpelling` with the text and `synonyms.StoreLines`. I set `Suggestions` to 0, because the list only names words and computing suggestions for every one would be wasted work; the editor's context menu is where suggestions belong. The result is held as a `std::optional<TSpellingReport>` and moved into the queued lambda. `Show` takes it as a pointer that defaults to nullptr. That way "no checker" and "checker found nothing" stay distinct, and any caller that passes only the template report keeps compiling.

In `Show`, when the pointer is null, nothing is added. When the report is empty, the panel says "No unknown words." Issues with a positive `StoreLine` belong to the synonym store. The editor has no caret position for them, so they become plain dark-red items with no jump target. Text issues go through `AddPlace` with a `TTextPlace` built from their line and column. They read "too long to check" when `TooLong` is set and "unknown word" otherwise. The row count stops at a cap of 5000, `kMaxSpellingRows`. The next row reports how many issues were left out and the loop breaks. That cap keeps a Cyrillic text checked with the wrong dictionary from filling the list with hundreds of thousands of rows under `setUpdatesEnabled(false)`.

Elsewhere, the header needs the new include, the setter, the member and the new signature of `Show`. Whatever loads the language tools in the main window then has to hand the checker to the panel. That wiring still needs a look, including when the checker becomes available relative to the first check.

Tests should pin several things down. With no checker set, the list is exactly what it was before. With a checker and clean text, the "No unknown words." row appears. An unknown word in the text gives a row whose `JumpTo` lands on its line and column. A store-line word gives a non-jumping row naming that store line. Above the cap, exactly 5000 issue rows appear, followed by the overflow count. `checkDone` still fires once per check.